The Dat menu offers only the old "M I D I   SAVE   .MID" command, and there is no way to get a score out of the program at all. Users want an "Export MIDI..." item that asks where to save and works straight after opening a recording, without setting markers or saving the project first. They also want an "Export score (MusicXML)..." item that writes the selected output tracks as a score that notation programs can read. Both need a save dialog, a completion message, and no file and no message when the dialog is cancelled.

The frame tests define their own `Frame` fixture. It builds a `CMainFrame` from the project fixture's options, shows it, and offers `openDemo`, `engine`, `view` and `pixel`. Nothing in the tests exercises exporting a score, or exporting MIDI through a dialog that does not depend on markers or a saved .dat. The menu and the frame's command switch are gaining `ID_EXPORT_MIDI` and `ID_EXPORT_SCORE`, which dispatch to `exportMidiAs` and `exportScore`. This file has to prove that both behave correctly from the user's side.

Other frame-level test files probably want the same window fixture, so I am moving `Frame` into a shared `frame_fixture.h` instead of copying it. The `qt_app.h` include can then go, on the assumption that the new header brings in `test::qtApp`, which `app()` still calls. I also need `score_export.h` for `SCORE_COMPLETED_TEXT`, and `<sstream>` to read the written score back as text.

The MIDI reader in the support code now returns events grouped by track as `trackEvents`, not as one flat list. That matters here because exports in format 1 carry a separate tempo track. The existing editing-round test counts note-ons, so it has to walk every track. Otherwise it either fails to compile or misses the note.

For MIDI export, the test should open the demo, add one note, and assert that both markers are 0 and that `paths.dat` is empty. That makes "needs neither markers nor a saved project" a stated precondition rather than an accident. It then selects output track 1 and checks that the item reads "Export MIDI..." and sits in `topMenu(1)`. After triggering it, there should be exactly two file requests: the first comes from opening the wav, the second is the save dialog. The save dialog has `save` set, proposes `song.mid` next to the recording because no .dat exists, and defaults to the "mid" extension. One Information prompt follows, with `MIDI_COMPLETED_TEXT`, a blank line and the path. The file should read back as format 1 with exactly one note-on. Replying `std::nullopt` and triggering again must leave the prompter empty.

For the score export, `midiOutput` should enable only the second track. The expected result is exactly one part, `P1` and no `P2`, holding one `<pitch>`. Checking that the first and last `<pitch>` occurrences are the same position is a cheap way to say "only one". Key 40 sounds as MIDI 63, so the step is E, and I check `<step>E</step>` without pinning the alter element. The cancelled case runs the command with no reply queued, which the files fixture probably treats as a cancel. It must show nothing. The successful case must report `SCORE_COMPLETED_TEXT` after a save dialog that defaults to "musicxml".

There are edge cases to keep in mind. Cancelling must be silent in both commands, not an error prompt. The MIDI count in the new test indexes `bytes[2]` without the size guard the round test uses. That is acceptable only because note-on events always carry three bytes. I am keeping the menu-text assertions too, since users find these commands by name.